The grid window's load step has no shared way to take the site parameters from the YHPB file (lines 1 to 34) into the liquefaction state, or to turn the maximum-depth text into a whole number with an overflow error. Loading and depth handling should behave consistently wherever they are used.

Right now this header offers readSiteParameters, which gives back a SiteParameters value, keptHoleFilterLines and writeSiteParameters. Whatever copies those fields into the grid window's state has to do it separately. The grid window load has a site-parameters step (label 300) and a separate maximum-depth-and-grid step (label 350). So the depth conversion has to stay apart from the reading: a depth out of range must fail in the later step, after the file is closed. That is why I declare two functions. readSiteParametersInto fills the state: the max-depth text, the water depth, the non-empty layer codes, N0, the intensity and the non-empty hole codes. MaxDepth takes the text's leading number, rounds it half to even, and throws ProgramError 6 outside -32768..32767.

readSiteParametersInto takes a LiquefactionState reference, so a forward declaration is enough here. The source file instead includes liquefaction_state.h in place of point_file.h, which needs checking for other uses. Tests should pin down missing trailing lines counting as empty, error 53 for a missing file, ties rounding to even, the bounds 32767 and -32768 passing, and 32768 and -32769 throwing 6.